The per-entry table builders for the sine, tunnel and clamp tables write to whatever index they are given. When called with an index outside a table, including a negative one, they write past the end of the table and corrupt memory. They should ignore any index the table does not hold, so each builder can be called with any integer.

Today build_sine_t_entries, build_sine_u_entries, build_tunnel_entry and build_clamp_entry index sine_t1, sine_u1, the tunnel table and clamp_table directly with their int32_t arguments. Nothing checks that argument against sine_entries, screen_width, buffer_row_length or clamp_entries. A stray or negative index writes out of bounds. I add one guard at the top of each builder that returns early. I cast the index to uint32_t and compare with the table size, so one comparison rejects both negatives and values too large. This matches how other code in the project reads positions unsigned, as the new square_texel helper does. For the tunnel the row and the column each get their own check. I prefer the guard inside the builder over trusting each caller's loop, because the builders are the natural place to keep any index from landing outside its table.

Valid indices still fill the same entries as before. Tests should call each builder with -1, the size itself, and INT32_MIN. They should check that the memory around the table stays untouched, and that index 0 and size-1 are still written.